Loading large XML files, such as catalogs and EnOcean files with tens of thousands of numeric attributes and elements, spends needless time turning each number's text into a heap-allocated QString before parsing it. The catalog reader already avoids this with its own private shortcut, but attribute reads in the shared XML helpers and the EnOcean loader do not. Every integer read from XML should take the cheap path, and the results must stay exactly as they are today.

Right now attributeInt32 and attributeInt64 call attributeText, which builds a full QString from the attribute's UTF-8, and then hand it to parseInt32 or parseInt64. The EnOcean loader's integer() does the same. The catalog's readNumber already copies short ASCII text into a 64-entry char16_t stack buffer and parses a QStringView over it. It falls back to xml::toQString when the text holds a non-ASCII byte or doesn't fit. Rather than copy that loop into each caller, I'll move it into the XML helper file as a small template, parseUtf8, that takes the parse step as a callable. int32Of and int64Of sit on top of it, declared in the header so the catalog and EnOcean code can call them. The attribute functions then read attr.value() directly and never build the intermediate string.

The edge cases sit at the loop's stop condition. An empty string gives an empty view. A text of exactly 64 ASCII characters stops at n == 64, and that index is still in bounds of the parser's string, so reading utf8[n] is fine. It is '\0', so we parse the full buffer. Any byte at or above 0x80 falls back, so UTF-8 decoding stays with toQString and results shouldn't change. readNumber keeps its value_or(0) behaviour. The EnOcean error still needs the raw text, so it converts attr.value() only on failure. The includes of IntConv.h in those two callers are probably no longer needed. Tests should pin down equal results for ASCII numbers, empty text, and 64-or-longer and non-ASCII inputs.